Today the fleet run only counts pictures and tracks each channel's health for its own printer. Nothing else can see a channel's compressed pictures or learn when a channel starts streaming, degrades, fails or stops. We want a serving layer on top of a fleet run to receive every picture as it arrives, with its codec, key-frame flag and bytes. It should also be told of every state change along with the last failure code. This lets it forward video and status without polling.

Right now ChannelHealth::setState updates state_ and pokes the board when the state differs. The state-to-text mapping is a file-local helper in an anonymous namespace, so nothing outside this file can turn a State into "streaming", "degraded", "failed" or "stopped". FleetVideoHandler::MultimediaFrame wraps the buffer in OwnedBuffer and only passes its size to health_.frame. The codec, key flag and bytes are dropped there, and nothing outside can reach them.

I'll have a ChannelHealth carry a Taps struct with two optional std::function hooks, set once before the channel starts. setState calls stateChanged with the new state and lastFailureCode_. Because setState runs with mutex_ held, the hook must not call back into the channel, and the header should say so. A new picture method forwards the codec name, with a null codec turned into an empty string, plus the key flag, pointer and size. The bytes are valid only during the call. MultimediaFrame returns early on a null buffer, then calls frame and picture. stateName moves into ChannelHealth as a public static so a consumer can print the same names. I prefer hooks on the channel over polling the board, because polling would miss individual pictures and quick state flips. runFleet also has to leave the anonymous namespace and take an extension that gets the devices and channels.

Tests should check that an unset tap is harmless and that a repeated identical state does not fire stateChanged. A failure should report its code. Each picture should arrive once with the right size and key flag, and a null codec should arrive as an empty string.